The settings screen silently throws away the user's choices unless they leave with HOME: if the opener closes it, or a host pushes its own settings while it is open, nothing the user tapped is kept. There should be no cancel. However the screen is left, its values should reach the live map view, driver and context and be stored. When a host's settings close it, the host's values must still win.

Today only the HOME command in OnScreenCommand calls ApplyWorkingValues before CloseScreen. Every other way out, such as the opener's WM_CLOSE or CloseOpenScreen from NavDlg::ExecuteCommand when an API record arrives, skips it, so the working values are dropped. I'll make HOME just close the screen and call ApplyWorkingValues from OnScreenDestroy, so every exit goes through it. The existing m_applied guard keeps it to once. I'll also return early when m_state is not 2: a screen that never built its controls never read any values, and would otherwise write defaults over the live state. Applying on every exit exposes a second problem. ReadWorkingValues folds route type, units and car mode to 0 or 1, so simply passing through the screen would turn a car mode of 2 into 1. Those three have to be read as they are.

For the host case, order matters. If the host's record is applied first and the screen is destroyed afterwards, the screen's values would land last and overwrite the host's. So ExecuteCommand should apply the screen's values before it calls CloseOpenScreen, and then let the record apply. This means ApplyWorkingValues has to leave the private section so NavDlg can call it. Tests should pin down four things: closing without HOME stores the values, the rotation goes back to north either way, untouched unusual values come back unchanged, and a host's settings sent during the screen win over the user's taps.